The label-map image control opens its image with a plain path string. So a file whose name is not UTF-8 is not found. A path that is not a regular file, such as a FIFO or a directory, can block or give an unhelpful error. Opening should behave as it does elsewhere in the tools: find the file by its real bytes, never hang, and report a clear reason when the file cannot be opened.

Today `ImageControl::setFileName` builds a `QImageReader` from `QString::fromStdString(path.string())`. That string conversion loses names whose bytes are not valid UTF-8. The reader also opens whatever the path points at, so a FIFO or a device could stall the UI, and `reader.errorString()` is then the only reason we can show. The shared imaging code now has `openImageFile`, which stats the path, refuses anything that is not a regular file, and opens it non-blocking by the path's own bytes. It also has `prepareReader`, which sets the device and uses the suffix as a hint while still deciding the format from the content. I'll use both here rather than patching the string conversion locally, so this control matches `readImageSize` and the error-image writer.

If the open fails, I keep the reason in `unopened` and show it instead of the reader's error string. A reader with no device simply fails to read, so `read` stays false and the oversize check on `reader.size()` is harmless. Autotransform stays off. Tests should cover a non-UTF-8 filename loading, a FIFO or directory giving "not a regular file" without hanging, and a missing file giving the strerror text.